When a download starts, the file it finds at its target path is treated as its own, whatever it is. A file that another program, or the user, put there is opened and written into, and a read-only one ends the run with an open failure. Downloads should only ever write into a file they made or wrote themselves. Otherwise they should save under a free name beside it and leave the other file alone. Separately, a download-location request that fails only because of the network or a 5xx error ends the row for good. It should wait and retry like any other failed attempt.

Today `holdFile` returns Again as soon as the writer lock is Held or Unguarded, so the run goes on into whatever file stands at `run.path`. A Busy lock always means `waitForWriter`, even when nothing of ours holds it. With no lock possible, a file already whole on disk completes and anything else is `openFailure`. The download has no memory of whether the file is its own, so a stranger's file at the same name is resumed into or appended to. The header now gives it that memory through `OwnFile` (None, Made, Written), and the history keeps it in `Kept`.

I decide ownership when the lock is taken, in `takesAsItsOwn`. If the lock made the file, it becomes Made, and when it was not Made already I emit `historyChanged` right away so that a restart after a crash still knows the file is ours. If the lock found an existing file, I refuse it in three cases: we own nothing, its identity differs from the one we recorded, or we only made it and it now holds bytes we never wrote. Anything refused goes to `takeFreeName`. For Busy, I keep waiting only when another download of this program holds the lock (non-empty `heldBy`) or the file is ours. For the read-only case, a file we never wrote that still stands at the path also takes a free name.

`takeFreeName` builds names with `freeFileName` and skips any name already given to another download or standing on disk. Between that check and `forNewFile`, another program can still take the name, so I try again, up to `kFreeNameRounds` (100) times. A failure for any other reason is an open failure. On success it updates path and name, marks the file Made with its identity, and emits `renamed` and `historyChanged`. Renaming in place would be simpler, but it would touch a file that isn't ours, which is exactly what I must avoid.

Cleanup has to respect ownership too. `removeMadeFile` removes only a file we made, only while it is empty and has the same identity, and it works through the run's own lock when that lock holds it. If the file is Unguarded, it stays ours, because another writer may be about to use it. A run that is Parked or RetryLater now keeps its made file, so the name stays reserved. When a parked run is ended from the GUI, the removal must not happen on that thread, since looking at a file on a dead share can hang. So `endParkedRun` restarts the thread, and `run()` sees `endsOnItsThread`, removes the file and calls `endRun`.

For location requests, `genLinkDownload` now returns an Outcome. A network error or a 5xx goes through `failureWait` with the service's message, which means `failureWait` now sets the failed state and counts the failure itself, and `act` just passes its text along. Any other code is still refused and ends. Because a kept run can now have an empty location, `run()` calls a new `locate` step (hold the file, then ask for a location if there is none). A parked run is also kept when it has failures but no begun transfer. `accountWait` now keys off `run->begun`. `passesVolumeChecks` counts existing bytes only for a Written file.

Tests should pin down several things. A foreign file at the path stays byte-identical, and the download lands under a new name with `renamed` emitted. An own partial file resumes under the same name. A made, empty file disappears after a refused location but survives a park. A foreign read-only file triggers a new name. A whole read-only file we wrote completes. A network error or 503 on the location request leads to a retry, while a service refusal ends the row.